Two small annoyances with the picture file dialogs. In the open dialog, if I type a folder's path and press Enter in the completion list, the dialog opens that folder but the completion list stays up over "Files of type" until I press Esc. It should go away once Enter has done its work, as it already does when Enter closes the dialog. In the save dialog, typing a name such as "ref.png" or "shout.GIF" while another format is selected still writes the selected format. The type list should follow a typed extension that matches one of its formats, because that is the format I mean.

Today the open dialog hides completion popups in a lambda connected to QDialog::finished. It walks every QLineEdit child that has a completer with a popup and hides that popup. This only helps when Enter closes the dialog. When the typed path is a folder, QFileDialog moves into the folder and the dialog stays open. The popup is still showing and still owns the keyboard, so nothing hides it and it stays over the "Files of type" row.

I'll turn that loop into a member, HideCompletions, and keep it connected to finished. I'll also install the dialog itself as an event filter on each completer popup, since eventFilter is already overridden for paintPanel_ double clicks. When a KeyPress for Return or Enter reaches a watched QAbstractItemView, I'll queue HideCompletions with a zero-delay single shot. The filter returns false for it, so the key still goes through to the completer and the dialog. Hiding at once would cut off the navigation the key triggers. Deferring lets QFileDialog act on the key first, and then the list closes. I'll test the watched object with qobject_cast rather than comparing against each popup, because any popup I filter is an item view. Other views in the dialog don't have the filter installed, so they aren't affected. The filters go in at construction, which assumes the completers exist by then. They probably do, though the existing code only looks them up through findChildren once the dialog finishes, so that's worth confirming.

For the save dialog I'll watch fileNameEdit's textChanged. On each change I'll work out which filter the typed suffix names. TypedFormatIndex takes QFileInfo(name).suffix() and, if it isn't empty, goes through nameFilters(). For each filter it takes the text between the last '(' and the last ')' and splits it on spaces. It looks for a "*."-prefixed pattern whose remainder equals the suffix, ignoring case, and returns the 1-based index; it returns 0 when nothing matches. The 1-based index matches FilterIndex and SetFilterIndex. I'll only switch when the result is positive and differs from the current index, and then call DoTypeChange so the option controls follow.

Some edge cases. A filter without parentheses is skipped. A name with no extension, or one no filter knows like "photo.xyz", leaves the selection as it is. Names with several dots use only the last suffix. Reacting on every keystroke means a partial "photo.p" matches nothing and does no harm. I'm relying on SetFilterIndex not to rewrite the typed name and set off another textChanged, but that still needs a look.

This changes one existing test. The save-question test typed "photo.png" or "photo.bmp" as "another format's" extension and expected the selected format to still be written. That case now switches format, so the test should type an unknown extension like "photo.xyz" instead. The header needs declarations for HideCompletions and TypedFormatIndex, and this file needs QKeyEvent.

For tests, the open dialog case should create a subfolder and focus fileNameEdit. It should set the text to the folder path, bring up the completer, and press Return on the popup. Then it should check that the dialog is still visible, that directory() is the subfolder, and that the popup is hidden. For saving, the test should save once as BMP, then type "ref.png" and check the filter index becomes 1 and a real PNG is written with no ref.bmp. "shout.GIF" should switch to GIF regardless of case. "lossy.jpg" typed with PNG selected should open the JPEG quality dialog rather than write lossy.png.